When a procedure such as the pattern search ends, it restores the settings it changed for its own set-up by stepping the undo history back to where it started. Any setting the user changed by command while it ran gets undone with it. An undo issued mid-procedure can also pull settings out from under the running procedure. The wanted outcome has three parts. A procedure gives back only what it set for itself and keeps other changes. An undo of a command sent meanwhile restores the value from before the procedure. Undo is refused with an error while a procedure runs.

Today a procedure calls BeginProcedureStep, which opens an undo step and remembers its stamp. At its end it calls UndoBackToStep, which counts UndosBackTo(step) and replays up to that many undo steps, stopping once UndosBackTo(step) is 0, clearing redo. That count includes every step written after the set-up, so a command the user sent during the procedure gets replayed away along with the set-up. Meanwhile UndoCommand goes straight to UndoRedoSettings with no regard for a running procedure. Those undo steps can hold values from before the procedure, so undoing them would yank settings the procedure relies on.

I mean to keep a procedure's own set-up out of the undo ring entirely. A separate record, TProcedureSetup, holds old values for changes made inside a TProcedureScope. It notes handlers that a command or recall sets meanwhile, so GiveBack leaves those alone. WriteUndo consults it, so a command's undo line carries the pre-procedure value. Keep turns the set-up into one ordinary step. With that in place, the undo-back approach has no use here, so I delete BeginProcedureStep and UndoBackToStep. Other callers of those two functions still need a look and must move to the new record.

In UndoCommand I check TProcedureSetup::AnyRunning() and, if true, report an error that names the procedure via RunFailingCommand. The message is formatted from a new language string, UndoWaitsForProcedure, which has to be added to the language tables. Refusing is simpler than trying to merge an undo into a live set-up. The tests should pin down several things. A command during the procedure keeps its value after GiveBack. The procedure's own changes revert, and undoing the command yields the pre-procedure value. The ring ends empty, and a kept set-up is undone as a single step.